When a user saves with a name that has no extension, the program appends DefaultExt as written, for example "BYM". The file becomes "myproj.BYM", which the "*.bym" filter of the project dialogs may not list afterwards. The added extension should take the case that the dialog's filter shows, so saved files stay visible and openable. A user's own typed extension stays as typed.

Today the save path passes DefaultExt straight through in two places. The Qt dialog gets it through setDefaultSuffix in SetUpFileDialog, and CommonDialog::ShowFile gets it through WithDefaultExtension. Callers set values like "BYM" or "PDF" while their filters list "*.bym" or "*.pdf", so the appended suffix can disagree in case with the pattern. I'll add a small function in the filter helpers. It walks the pattern halves of the bar-separated filter (odd indices), splits each into patterns, and looks for a "*.x" whose x matches defaultExt ignoring letter case. It returns the pattern's spelling of x, or defaultExt unchanged when nothing names it or the filter is empty.

Both callers must use it. Otherwise a name without a dot, which Qt suffixes, and a name like ".draw", which we suffix, would disagree. The overwrite check also has to test the adjusted name. Tests should pin "BYM" to "bym", "PDF" to "pdf" even when the description says "(*.PDF)", and the unchanged fallback. They should also check that a typed "X.BYM" is kept.